The admin pages (goods, users, box names, boxes list), the goods card, and the container dialogs take the whole main window and reach into anything on it: the database, the signed-in user, the confirm dialog, label printing. That makes them hard to test and easy to tangle. Each should see only the few things it actually needs from the window.

Today TFrameGoods, TFrameUsers, TFrameBoxNames, TFrameBoxesList, TFAddConteyner, TFormConteynerEdit and TFGoodEdit::run all take a TFMain&. TFormConteynerEdit, for example, calls main.SqlBD(), main.user, main.FConfirm() and main.PrintEtiketka(). The packing page already works the other way: packingPageHost() hands it a PackingPageHost. I could repeat that pattern and make a fresh host object for each page. But these pages and dialogs are created often, and they keep a reference for their whole life. So I prefer one object that the window owns. It is built in the TFMain constructor and holds the window's services, exposed through small interfaces such as ContainerCardHost, which offers dataStore(), signedInOperator(), confirmation() and printItemLabel().

TFMain forward-declares MainWindowPageHosts, keeps a unique_ptr to it, and returns it by reference from pageHosts(). The constructor initialises it after ui. It holds only a reference to *this, so it should probably not touch ui while being constructed. That still needs a look. PageFactory and the screen tests then pass main.pageHosts() instead of main, and EditGoodCard passes *hosts instead of *this. Tests should confirm that the container editor and the contents window still build and fit on screen when given only the hosts.